In the directory view, if a search page arrives while the result list was drawn empty and the request message or a button that acts on the highlighted result has the focus, a key pressed before the next frame can act on a result the user never saw. It should be refused until that result has been shown, as the contact requests view already does. The status line should then ask for a result rather than say the highlight moved.

Today the requests view tracks three states in `LiveUiState::UnseenRequest`: none, displaced, and arrived. Its logic sits inline in `RenderRequestsView`. The directory view has only the bool `result_highlight_displaced`, which is set when `KeepHighlight` reports `kLeft`. So a page landing in a list that was drawn empty leaves the flag clear. `HighlightedResult` then acts on the new row at `result_selection`, and a refusal always says the highlight left when the selection was drawn and the list isn't empty. Rather than copy the branch into the directory view, I'll move the enum next to `KeepHighlight` as a shared type. I'll add one function that takes the current reason, whether the layout is for a key, whether an acting control is focused, whether rows are listed, `kept`, and `drawn_row_known`. It returns the new reason. Both views and both state fields then use it, and `LiveUiState` needs the header included.

`HighlightedResult` must treat `kArrived` as "select a result first", as requests do. One ordering detail matters. The inline request code let arrived override displaced. The helper checks `kLeft` first. I need to check whether `KeepHighlight` can return `kLeft` with no known drawn row. Tests should pin the non-key reset, the first reason standing until a frame is shown, unfocused or empty lists staying none, and arrived versus displaced.